Drawing thousands of small filled outlines on the raster surface is slow, because every outline is drawn as its own call on a single thread. Large wireframe or face views need a way to hand over a whole batch of up-to-four-point outlines with the current pen and brush and have it drawn quickly, ideally spread across worker threads. The result must be pixel-for-pixel identical to drawing the outlines one by one, for solid, dashed and wide pens, including degenerate two-point outlines and outlines far off the surface.

Today CDC::Polygon maps its points to device coordinates and passes each outline to RenderPolygon. In CRasterDC that fills with the brush unless the brush is hollow, then strokes with the pen width and the dash flag. Callers with many outlines pay for this once per outline. I want a batch entry point on CDC whose default simply calls RenderPolygon in turn. When tracing is on, or the viewport origin is not at the device origin, it falls back to plain Polygon calls, so the batch path only ever sees device coordinates. CRasterDC overrides the rendering hook to split the surface into horizontal bands, one per worker. Below 4096 outlines, or when there are fewer rows than parts, it takes the serial path.

Splitting by rows and not by outlines keeps the drawing order right: each thread walks every outline in the original order but writes only to its own rows, through a PixelRaster limited with SetRows, so overlapping outlines still end up as in serial drawing. Splitting by outlines would make overlaps depend on timing. To avoid useless work, each thread skips an outline whose y range, widened by the pen width, misses its band. Doing that arithmetic in 64-bit keeps coordinates near ±100000 from overflowing. Counts are capped at 4, and outlines with fewer than 2 points are skipped, the same as in the default path.

The test compares a threaded batch against single Polygon calls on two 120×120 surfaces, using solid, dashed and 3-wide pens. It uses 5000 outlines, which is above the threshold, so the threaded path runs. It mixes in two-point outlines and some with huge coordinates, and it places outlines so they cross band edges. Dashing is the risky case: the dash phase has to come out the same when a stroke is clipped to a band, so the test must compare pixels exactly.